The schedule store can find the first line equal to a given entry line (compared like SameText), but cannot say how many such lines there are. Taking an edit back or making it again has to know whether duplicates are present, so a count that is fast and matches the existing equality is needed.

Today IndexOf has two search paths. One halves FSorted with equal_range on the probe's list line, keeps the match with the smallest Id, and then maps that Id back into FEntries with lower_bound. The other is a linear pass over FEntries that first checks size and the date prefix, then SameText. A counting query needs the same two paths. Copying them would make the two queries drift apart, so I'll move the search into a private template, ForEachEqual, that calls a visitor in file order and stops when the visitor returns false. IndexOf then stops at the first hit, and CountOf visits every hit.

The risky part is the halving path. It currently takes the minimum Id explicitly, but it will now trust that entries with equal list lines sit in Id order within FSorted. I still need to confirm that SortedInsert breaks ties by Id.

Tests should check that both paths give the same results. They should count duplicates that differ only in letter case, and return 0 and -1 when nothing matches. They should also confirm that IndexOf still returns the first duplicate in the file.